On Windows, the serial port list gives nothing but bare names like COM3 or COM7. With several adapters plugged in, the user cannot tell which one is which without opening Device Manager. The `ports -v` command should show, next to each port, what the system knows about it. On Windows that means the device's friendly name as Device Manager shows it, for example a USB serial converter's name ending in "(COM3)". The existing approach must be kept: the serial layer's calls go through a replaceable table, so the new lookup can be tested exactly on Linux and under Wine.

Right now the Win32 table holds the communications calls, the events and waits, and four registry calls. RegistryPortList uses those registry calls to read the SERIALCOMM key, and that yields only port names. The key has no record of which device a port belongs to. The friendly name lives with the device in the Ports device class, and only SetupAPI reaches it. So the table needs SetupAPI entries. That means a device-information-set handle type, an SP_DEVINFO_DATA mirror, and the constants for SPDRP_FRIENDLYNAME and ERROR_INSUFFICIENT_BUFFER. The header stays free of <windows.h>, so every platform still compiles it.

I could let the port list include setupapi.h directly, but that breaks the rule this header sets out: the real calls live only in the Windows source, and tests swap in a recording fake. I expose SetupDiGetClassDevsW as SetupDiGetClassDevsPorts with no arguments. That keeps the GUID and DIGCF_PRESENT out of the portable header, and the real wrapper fills them in. DevInfoData copies the SP_DEVINFO_DATA layout, with cbSize defaulted to its own sizeof. The Windows source gets static_asserts on its size, the DevInst offset and both constants, the same way it already checks Dcb and Overlapped.

To find the device, Describe enumerates the set and takes the first device whose friendly name ends in "(PORT)". The property read has edge cases. The buffer can be too small, in which case I retry once at the required size. The type can be something other than REG_SZ, or the device can have no name at all; both give "". The UTF-16 data can arrive with or without its terminator, so I cut at the first NUL. The set can fail to open, returning InvalidHandle or null. On every path the set must be destroyed.

The fake needs the same entries. It should let a test set the devices with optional UTF-16 names, report ERROR_NO_MORE_ITEMS at the end of enumeration, report ERROR_INSUFFICIENT_BUFFER on a short buffer, and track whether the set is still open. Tests should pin down several things: a match on the "(COMn)" suffix, a nameless device being skipped, a long name forcing the retry, no match giving "", and DevInfoOpen being false afterwards. The help text for `ports` also has to mention what -v prints.